The rule that moves a timer's deadline forward along its own grid currently exists twice. The key-poll catch-up helper does it, and fireDueTimers repeats the same arithmetic inline when it reschedules a timer that has just fired late. The helper's name and comment describe only key polls that slept through a deadline. I want a single, well-named place for "advance a passed deadline to the first grid point after now", used by both paths. Behaviour for normal timers must stay exactly the same.

Today resumeGrid takes a deadline that is at or before nowUs and moves it forward by whole intervals to the first point after nowUs, but only when the interval is positive. Its header comment ties it to key polls. setKeysArriveAsEvents and the key-change pass in fireDueTimers call it. After a timer fires, fireDueTimers computes next = d.deadline + iv, skips whole intervals if next is still not after nowUs, and stores the result in t.deadlineUs. That is the same catch-up formula, just written out again.

I'll rename the helper to onGrid and rewrite its header comment so it covers both cases: a late timer, and a key poll that slept through its deadline. In fireDueTimers I'll set t.deadlineUs to d.deadline plus one interval and then call onGrid. This is better than keeping two copies that could drift apart. The name change matters because the helper is no longer about resuming, and the old name would mislead whoever reads the reschedule path.

Edge cases: for a positive interval the result is the same as before, both for a timer that fires on time and for one that missed several deadlines. The one difference is onGrid's iv > 0 guard. If the interval has become zero by the time of rescheduling (probably only if a callback changes it; worth checking), the inline code would have divided by zero. Now the deadline simply stays at d.deadline. The other callers only change name. Tests should pin down three cases: a timer fired exactly on time moves one interval on; a timer several intervals late fires once and lands on the first grid point after now; and a slept key poll resumes on its grid as before.